The info page's background picture is decoded whenever the skin's pictures are loaded, even though most sessions never open that page. This costs time at startup for nothing. The picture should be read only when the info page is first shown. The page should still look the same once it is opened.

Right now TInfoFrame::LoadPictures reads iHintergrund.jpg into iHintergrund together with the ilButtons1 image list. It does this every time the skin folder is handed over. The button list has to be there early, because bBeenden's image index is reset to 0 right after it. The background only matters once bInfoClick slides the frame into view. So I keep the skin folder in a member and add a separate LoadBackground step. TMainForm::bInfoClick calls it before positioning the frame.

A flag makes repeat opens do nothing. LoadPictures clears the flag, so a new skin folder triggers a fresh read on the next open. An empty folder means pictures were never loaded, and in that case the call returns quietly. The info-page test should check that iHintergrund has no picture before the first click on bInfo and has one afterwards.